With a proxy configured, a proxy that refuses the request (for example a 407 asking for credentials) currently gets its answer taken as the fetched page. The fetcher then treats the proxy's reply as the site's content. Such a refusal should count as a failed fetch and not as a page of the site.

Today `HttpPageFetcher::completeResponse` returns a Response whenever the reply carries a valid HTTP status code, the error is only the status itself (`reportsOnlyTheStatus`), and the body is whole. A proxy that refuses with 407 meets all three conditions. It has a status code, Qt reports it as a status-type error, and the body arrives complete. So the proxy's error page passes as the site's answer and could be parsed or saved as if it were real. With proxy support coming in through `NetworkSetup` and `startNetwork`, this case becomes common.

There is already a helper, `proxyFailureText` in the proxyfailure header. I plan to reuse it rather than check for 407 here myself, so that every place that spots a proxy refusal agrees on what counts as one. It also keeps the fetcher from needing to know Qt's proxy error codes. If the text is non-empty, I return `std::nullopt`. This check goes after the existing checks and before the redirect handling, so a proxy's redirect-like answer is dropped too.

A test should cover two cases. A 407 reply with a whole body should yield no response. An ordinary 200 or redirect should still come through unchanged.